Picking a drive that is no longer mounted quietly opens whatever folder sits at its mount point, instead of reporting the drive as not ready. Folder names whose bytes do not decode cleanly also show garbled in the folder list and its tooltips. Both should be fixed.

Today a drive change reaches the folder list through `setPath`, passing the drive text or the root path. `setPath` decides readiness from the path alone. When a drive is unplugged, its mount point is often left behind as an empty folder, so the path looks fine and the user lands in that stale folder with no drive error. I am adding `FolderList::setDrive(const Drive&)`. It asks `m_drives.isReady(drive)` and throws `RunTimeError(DeviceUnavailable, drive.text())` before going to `drive.root()`. That gives error 68 whether or not a folder of that name exists. `isReady` itself is moving to a check against the mount table, and the callers in navigation switch to `setDrive`. Patching `setPath` instead is worse, because it also accepts plain folders that need no mount check.

On display, `data()` returns `row.label` and `row.path` as stored, so bytes that are not valid in the locale come out garbled. I will pass both through `displayableFileName` for the display and tooltip roles. The stored paths stay raw, so navigation is unaffected. Tests should cover two cases. First, an unmounted drive whose mount-point folder still exists must throw 68 from `setDrive`. Second, a name with undecodable bytes must come back displayable from `data()`.